Tests that confirm a window with the "&OK" mnemonic Alt+O do not wait for the real click. They send the key, then click CmdKlar by hand to stand in for the click Qt fires on a timer. So they never prove the mnemonic itself clicks the button, or that it does nothing while the button is off. The pair window's days-then-confirm test should check that the mnemonic alone clicks "&OK".

Right now the pair window test types "21" and sends Alt+O to the focus widget. It then calls window->CmdKlar->click() itself, with a comment saying the mnemonic's click follows on a timer. If the mnemonic stopped pressing the button, the test would still pass, because the manual click writes the record anyway. The other window tests share this pattern. One spies on clicked and waits up to the hang bound, and others only check isDown. A shared helper that sends the key and reports the result gives every test the same wait and the same assertion.

In this test I replace the two lines with one call that expects Mnemonic::Clicked. I also include the helper's header. The helper should report PressedNothing when the button is disabled, so the disabled-button tests elsewhere can assert that case too. After the call, the exported BV09 record must still hold " 21" with "DAGAR NETTO". That shows the field is left first and its value is written at the real click.